The walk tests do not pin down three things a user relies on. A Nugget File should be decoded only up to the message count its header gives, or counted from its records when the header gives none. A regex filter or exclude filter should look at the message text alone, not at record fields such as the time or the PRI. A pause should let the current archive finish and hold the walk before the next archive starts. I want each of these covered by a test that goes through the real export and checks the written output files.

The test helper `Outputs()` reads only the `output-tidebridge` folder. Every walk test therefore checks Tidebridge output and nothing else. To check Syslog 5424 lines I need to read another format folder. The smallest change is to give `Outputs` a folder argument that defaults to `output-tidebridge`, so existing calls keep working. The Syslog test then asks for `output-syslog`.

Decoding a whole Nugget File is tested elsewhere by a unit test that copies the export loop's decoding steps by hand: header block, text header, host, layout, then records up to `messageCount`. A copy like that can drift from the real loop without anyone noticing. I'd rather build one archive holding two Nugget Files and export it with `ExportArchive`. The first file is version 1, with three records but a header count of two, so "three" must not appear. The second is version 4 with no count set, so it is counted from its records. Its third record has the 16 time characters at offset 37 overwritten with dashes, so the previous time, 2000, carries over. The expected lines pin several things. Each line has its own PRI. `lc.cid` follows each file's host, "10.1.2.3" and then "collector7". The output file is named once, from the first file. An empty text still produces a line ending after "] ". `totalMessages` must be 5 and no error may be flagged. Building the archive from raw Nugget File bytes probably needs `test::MakeArchive`, so I'll include the archive writer header. The hand-written decoding test can then be dropped from its own file.

For the filter, the risk is that the expression runs over the whole record buffer rather than the extracted text. Layout 2 records begin with hex fields: the seconds, lengths, the millisecond time and the PRI 134. So I write a table of patterns. Each pattern matches one of those fields or the record's first character and must write nothing, while "alpha 1$" keeps only the second message. The table also has two exclude rows. Excluding the time-field pattern keeps everything. Excluding "^alpha" keeps nothing, which shows that `^` anchors at the text's start. Each row clears the outputs first and checks `matchingMessages` against the number of lines written.

The pause test needs to control both file access and waiting, so I use one scripted object that is both a `DelegatingFileSystem` and a `RunClock`. On the first `OpenAppend`, meaning the first output file being opened, it sets `paused` on the engine. `Sleep` records whether the engine was paused and then clears the flag, so the walk can go on. `Seconds` returns 0. `Exists` records each archive looked at. It filters on the `.dat` extension because the run log's name is looked up too and would clutter the events.

The expected order is: archive a_1.dat, paused, waited while paused, archive b_2.dat. That shows the current archive finishes, the wait comes before the next archive is even checked, and the walk then resumes. The search must still report 2, and both output files must hold their full lines. This relies on `Walk` accepting a different engine. That is probably already possible, since the abort test builds its own engine, but I should check.

Some edge cases stay open. If the pause were checked only before the first archive, the events would show no wait at all, since `paused` is set only once the first output file opens. If the pause were not honoured at all, "waited while paused" would be missing. Either case would fail the test clearly.